When the record drive fills up, a running recording dies: the first failed write ends it for good and nothing resumes once space is freed. The minute's storage check also runs on the UI thread and can delete old recordings without limit. It treats a drive whose folder cannot be read as full, so a new user with no folder yet gets deletions or warnings. After the settings remap a drive letter, it may still measure the old folder. Recordings should ride out a full disk and continue in a new file once there is room. The check should stay responsive and act only on drives that are really full.

Today `CDvfWriter::WriteFrame` simply forwards to `CDvfFileWriter` and returns false on `kFailed`, so the engine drops the recording at the first write that hits a full disk. `CStorageManager::ChooseRecordFolder` does everything in one call: it measures with `HasRoom`, looks for another chosen drive, shows a box, and calls `FreeSpace`. `FreeSpace` loops with `for (;;)` until a folder removal frees the drive, and it shows its own box when it gives up. The probe is a lambda bound in the constructor to the `drives_` pointer of that moment. A `nullopt` from `FreeMb` just makes `HasRoom` false, so an unreadable drive looks exactly like a full one.

I want to split the decision from the effects. A const `Check` returns a `StorageVerdict`: room, move to a letter, full with an optional message, or unavailable. `Apply` does the UI work, showing the box only when there is a message and writing `reocrdsavedir` on a move. `ChooseRecordFolder` stays as `Apply(Check(...))` for existing callers. Because `Check` is const, the view can run it on a worker from a copy of the manager and pass a stop flag. It then carries out the verdict back on the UI thread. That is why `FreeSpace` becomes const, takes `stop`, and deletes at most `kMaxFoldersPerCheck` folders per run. It reports `more` when it stopped with candidates still left. In that case the verdict is full but silent, and the next minute's check deletes on. Only when nothing is left to delete does the "没有多余的空间可以释放" message come back. `RoomOn` returns `kUnavailable` when no free-space figure exists. Other chosen drives are still tried first, and then the check stops without a box or deletion. When no probe is set, it asks `drives_->FreeMb` at call time, so a remapped letter is probably measured at its new folder.

For the writer I considered having the storage check reopen files directly. That would tie the manager to the stream clients. Instead a shared `CRecordRoom` carries a generation counter that the check announces when it finds room. On a failed write, `CDvfWriter` remembers the generation and enters a waiting state, still keeping the closed file's path as its `Path`. While waiting, frames are dropped until the writer sees a video key frame decoded through `DecodeFrameHeader` and a changed generation. Then it creates a new file and rewrites the header. A failed `Create` just waits again, so a full disk isn't hammered every frame. `Reopen` returns true while waiting, since there is no file to change. A null `room` keeps the old behaviour of returning false.

The edge cases are these. `Create` must clear `waiting_`. `Wait` dereferences `room_`, so every path into it has to have checked `room_` first. The header decode can fail on a short frame, and that frame must simply be skipped. The view has to pass one `CRecordRoom` to both `ControlRecordFiles` and the check, and it has to announce room.

A new user may have no drive-c folder at all, which would now read as unavailable forever. So `MakeFolder` builds the path one component at a time with mode 0700, tolerates `EEXIST` so existing folders keep their mode, and finally confirms the result is a directory. I call it for 'c' before the manager is built.

Existing tests that expected the folder to move right after the clock advanced now need to pump events until the result lands. The new tests should pin down several things. A remapped drive is measured at its new folder. A recording on a full disk keeps its closed file and resumes at a key frame only after the check announces room. A capped deletion run stays silent while old folders remain.